Every register read or write on a shared block currently maps a brand-new view of the named mapping, and this accounts for more than half of the wizard's CPU use while it sits idle. Reads and writes should reuse the view that is already mapped. A block that is created again under the same name must still see the new block's contents, not the old ones.

Right now FreshView calls Open, and Open opens the mapping by name when no handle is held. It then calls Unmap and maps a new view every time. ReadBytes and WriteBytes both go through FreshView, so each register access pays for an unmap plus a map. A shared view stays coherent, so once a view is mapped it can serve every access. I'll make Open return true early when view_ is already set. I'll also rename FreshView to View, because the name would otherwise be wrong, and update the header comments to match. This is simpler than adding a second cached path beside Open, and derived blocks that call Open pick up the same behaviour.

The risk is a stale view. Create replaces the mapping, either by opening an existing one or by building a new backing file. A view held from before would then point at the old block. So Create must call Unmap first. A test should cover this case: a block writes "old", the name is removed the way a killed owner leaves it, and another holder creates it fresh and writes "new". A separate reader should see "new". The stale object should get 0 from Create again, and afterwards it should also read "new".